The pixel-size arithmetic and the machine-wide storage limit sit in the bitmap header, so anything needing only those pulls in the whole image type. Tests lower the limit and restore it by hand, and a failing assertion leaves it lowered for later tests. Sizing should stand on its own, and every test should get its limit back automatically.

This header declares RowStride, StorageSize, StorageLimit and SetStorageLimit next to the image types. The source file holds the sysconf-based default (a quarter of physical memory, falling back to 1 << 32), the atomic limit, and a private AbsHeight. Height() clamps against a bare 0x7FFFFFFF. I'll move all of that into a small limits header that this one includes. The <optional> include then goes, because StorageSize no longer lives here. In its place, Height() and MakePixels use a shared height-magnitude helper and a maximum-dimension constant. A height of -2^31 still clamps, and only a description without pixels can hold it.

Bitmap, picture-file, main-form and filter tests save the limit, set it, then restore it. An ASSERT or exception in between skips the restore. A scope class already exists in a test-support header, so I'll give it its own header and use it everywhere. The fixture can hold it as a member. The StorageSize test should still show the limit refusing 100×100×24 inside the scope and accepting it after.